Selecting, deselecting and inverting lines are members of the document class, and every caller has to keep the document's public selected-line count in step with each line it marks. That is easy to get wrong and makes the document bigger. The selection runs should live with the search code, and the document should keep its own count.

Today the script player calls doc.SelectByCriteria, doc.DeselectByCriteria and doc.InvertSelection. The run code in CSelectionRun increments and decrements m_doc.m_nSelected next to every SetLineSelected call. The tests do the same by hand after setting lines, and the view reads m_nSelected directly. The plan is to let SetLineSelected keep the count itself and expose it through SelectedCount(). The three runs then become free functions in the LineSelection header, taking the document as a reference. InvertSelection goes through doc.Host() instead of m_host, so it probably needs no private access.

In this file I only add the LineSelection include and call SelectByCriteria(doc, ...), DeselectByCriteria(doc, ...) and InvertSelection(doc). The m_pHistory assignment before each call stays as it is. The view's search commands and the tests need the same call changes. The manual count bumps in the tests have to go, or counts would double. A test should check that SelectedCount stays correct after random select runs, deselect runs, hand edits, an inversion, and an aborted run.